A pair session currently reports how it ended as a bare int, where 0 means it ended normally and -1 means it failed. That contract lives only in comments, and callers must compare against magic numbers. The session result should be a named, typed outcome that every implementation and caller states explicitly.

Today PairSession::Run returns an int. LocalSession documents -1 for "no server or receive thread cannot start". MeasurementRun::WorkerMain stores the value, sets -1 when the session throws, and passes it to OnWorkerEnded, which maps `result == 0` to PairResult::Normal and anything else to Failed. Any other integer would quietly count as failure, and nothing stops a session from returning such a value. I'll switch the return to SessionEnd, with Ended and Failed, and carry it through WorkerMain and OnWorkerEnded.

In this test file, SessionScript::result becomes a SessionEnd that defaults to Ended, which matches the old default of 0. ScriptedSession::Run's override signature has to change too, or it won't compile. The remaining overrides, PacedSession and LocalSession, need the same signature change, and the test WorkerEndingBeforeTheDurationIsAnError should script SessionEnd::Failed. A test should still pin down that a Failed end marks the pair as PairResult::Failed and that a thrown exception counts as Failed.